Bytes-per-pixel for a format can only be looked up at run time today, through an out-of-line call into the format source file. Callers that want it in constant expressions, or inlined into per-pixel and per-span loops, cannot get it. Make it usable at compile time and inlinable, with the same values and the same 0 for unknown formats.

Right now bytesPerPixel is declared in the format header and defined in the source file next to decodePixel. It is a plain switch: 16 for Rgba32Float, 8 for the two 16-bit four-channel formats, 4 for Rgb10A2Unorm, Rgba8Unorm, Bgra8Unorm and R32Float, 1 for R8Unorm, and 0 by default. The header already holds isFloat as a constexpr inline helper, so the natural fix is to move this switch into the header as constexpr beside it, copied exactly, and delete the out-of-line definition. Keeping both would break the one-definition rule.

Callers such as writeSpan, which now loops over blocks of lanes and computes pixel offsets from bpp, then get the value inlined. Nothing else in this file should need to change, though any code that took the function's address or relied on it being defined here still needs a look. A test should check the value for every format and for Unknown, ideally with static_assert so constant evaluation is proven too.